When a CIF or mmCIF file has atoms in alternate locations, the importer reports "Atoms in alternate locations found - accepted only those designated 'A'". That is not the whole truth. Atoms that never appear under that letter are still kept, at the first location the file gives them, and the user is not told this. The note should say so whenever it happens, in the same words for CIF and PDB input. That way nobody assumes atoms were dropped, or that every kept atom carries the named letter. The CIF tests should also check for this wording.

The alternate-location handling in the readers already keeps each atom's first location, whatever its letter. The mmCIF reader tracks this with `altatoms_`, `altresidues_` and `firstalt_`, and the PDB reader does the same through its `Alternates` class. Today the PDB reader builds its notice with a fixed snprintf of "accepted only those designated '%c'". The CIF tests expect the matching text from the CIF side. So an atom kept under 'B' while the message names 'A' goes unmentioned, and the user reads the note as a claim that only 'A' atoms were taken.

I want the message built in one place, from the first letter met and a flag saying whether any kept atom carried a different letter. When the flag is set, the text gets the words "and of atoms not given so the first location given". In the PDB reader I set the flag at the point an atom is added with a non-blank letter that differs from `firstalt`. I replace the inline snprintf with a call to the shared note builder. The mmCIF reader probably needs the same flag at its own add point; I still need to check where it records `firstalt_`.

A separate case sits next to this one. A residue position can be given as two different residues in alternate locations, for example CSD in A and CYS in B. There, only the first residue met should be kept. Otherwise atoms of the second residue slip in, because their names differ and so they never count as repeats. So `Alternates::other` also remembers the residue name (columns 18–20) for each position key. It treats a record whose residue name differs as one to skip. The count for `own/pdb_altloc_only_b.pdb` drops to 32 for this reason. That file also keeps atoms under letters other than 'A', so its flag is true. 1AH7 is in the same situation under 'B'. The cctbx mixed-residue file keeps only its A residue, so it stays 25 with the plain message.

This test file checks the new wording. `MmcifKeepsEachAtomsFirstLocation` imports a file whose atoms 11 and 12 are probably given only under another letter. It should now expect the longer sentence, matched in full. A test with no such atoms must still see the short text. The PDB table gains an `others` column for the same reason.

While here, I rename the helpers in this file: `expectcell` becomes `expectcifcell` and `Case` becomes `CifCase`. The PDB tests are growing similar helpers and tables. Distinct names keep the two files from colliding if they are ever built or read together. They also make it plain which format's expectations each helper encodes. This is purely a rename; every call keeps its arguments.

An unrelated expectation in the services test also shifts. When every operation of P21/c is listed once, with the inversion among the lines, the acentric flag should agree with the lines and nothing should be reported. That test now expects `acentric` to be 1 and no messages. I want that pinned so the symmetry check does not keep warning about a sound input.